When a divided job is converted, every part opens its own decoder on the source. That happens even for writers that read the source file themselves and never use the decoded samples. The result is wasted decoding work and a possible failure on a decoder the writer does not need. Such parts should carry only the job's format, track, length and their frame range.

Today, in ConvertDivided, each part's AudioStreamReader goes through OpenPart. That builds a decoder from the job's factory, and the part fails with kNoAudioText or the reader's error if the open does not succeed. A writer that reads the source itself only needs the described range and the format. I'll add a DescribePart in the header next to OpenPart. It copies the factory, the source path, the track (override and inherited), the format fields, the total frames, duration, units per frame and gain. It leaves the decoder unset, so ReadChunk hands out nothing. I'll move the range arithmetic out of OpenPart into a private SetPartRange so both paths clamp the range the same way. That includes UINT32_MAX meaning the larger of the total frame count and nStart, and a given end switching the state to ReadingRange.

The writer side gets a virtual PartsReadSamples that defaults to true. Normalisation still forces real reads, because loudness needs samples. With DescribePart, the selection is fixed with none saved, and the state starts as ReadingToStreamEnd. Tests should pin down that a described part reports the same start, end and frame count as an opened one for both bounded and to-stream-end parts, that it never invokes the decoder factory, and that its ReadChunk yields no samples.